Inserting a keywords meta tag writes the tag's UTF-8 bytes into the page whatever encoding the page uses. On a Latin-1 or Latin-2 page, accented keywords come out garbled, and a UTF-16 page ends up corrupted. The tag should be written in the page's own encoding. Characters that encoding cannot hold should become numeric character references. A UTF-16 page should be left untouched, with a clear message telling the user to save it as UTF-8.

Right now InsertMetaTag reads the page bytes and passes the UTF-8 tag straight to html::SpliceKeywordsTag. No page encoding is ever considered. A page declaring iso-8859-1 therefore gets the é of "café" as two UTF-8 bytes, which renders as mojibake. On a UTF-16 page the splice puts single-byte text into wide mark-up. I will decode the page with text::DecodePage, which detects the encoding the same way a pass does. An optional `encoding` argument overrides the detection, so the header gains a defaulted TextView parameter. Then I encode the tag with text::EncodeForPage, turning unrepresentable characters into references. A decode or encode error becomes kFailed.

UTF-16 can't be spliced as bytes, so I refuse it with a new kWideEncoding kind. Its error field carries the page name as given, and MessageFor turns that into a "save it as UTF-8" prompt. The header comments need to describe both the new kind and the encoding behaviour. A test should cover a UTF-8 page, where the tag is unchanged. It should cover iso-8859-1, where é is a raw byte and Ř becomes &#344;, and iso-8859-2, where both are raw bytes. Finally, a BOM'd UTF-16 page should be left byte-identical and produce the message.